The layer-table validation only runs as part of checking a whole profile loaded from a file. Other callers can't reuse it on a bare layer table. Separately, a profile whose columns don't all hold nl rows gets indexed out of range instead of being rejected with a clear explanation.

Right now `check_profile` verifies the wave type and that nl is at least 1, then walks rows 0..nl-1 of `p.layers`. For each row it rejects non-finite values, non-positive density, Vs, Qs or Qp, Vp not above Vs, and a negative thickness on any row but the last. Every message is prefixed with the file name. The loop assumes each column holds nl entries, but nothing checks that. A hand-built profile with short vectors would read past their ends. I'll lift the row loop into `check_layers`, taking the table, nl and a free-form `where` prefix, so it works outside file loading. `check_profile` then calls it with `file + ": "`, which keeps its messages the same.

I'll also add `layer_shape_fault`, which compares all eight columns against a wanted row count (or against dns's size when rows is negative) and lists the sizes on a mismatch. The public `sitewave::check_profile` should call it first with nl clamped at 0 and raise an invalid argument before `soil::check_profile` indexes anything. Callers that build profiles in other ways probably need a look. Tests should pin a mismatched column, the rows = -1 wording, and unchanged file-prefixed messages.